Today a report page can only be drawn by giving its index within a prepared report. Callers that already hold a single prepared page, for example for a preview or an export, cannot render it directly. I want a page to be paintable given the page itself, with the same output as drawing by index.

Right now disegnaPagina(QPainter&, const ReportPreparato&, int) checks that the index lies within 0 and numeroPagine(), returning early otherwise. It then computes the millimetre-to-device scale from the painter's device DPI (96 when there is no device), sets render hints, and walks r.pagine[indice].primitive with a visitor. Only the bounds check and the loop actually depend on the index, so I can split the function. The index version keeps its bounds check and forwards the selected PaginaPreparata to a new overload. That overload holds the rest of the body unchanged and iterates over pagina.primitive. The report is still passed in, because the body probably still reads report-level data such as fonts. Forwarding keeps one drawing path, which beats copying the body.

The declaration needs to go in the header next to the existing one. Overloading on int versus const PaginaPreparata& should not be ambiguous. A test should paint the same page both ways onto identical images and compare them, and should confirm that out-of-range indices still draw nothing.